A group of players gets slow to maintain once a session holds many players. Every join re-sorts the whole group, and looking up or removing a player by id walks the list linearly. A hostile or large host can announce thousands of players, and the client's per-frame step needs to stay short. Joining, finding and removing by id should scale with the list's sorted order.

Right now KivGroup::AddPlayer first checks HasPlayerId. It then appends the player and calls Sort, which runs a stable sort by GetPlayerID over the whole vector on every join. RemovePlayer(int32_t) and FindPlayerById both scan linearly with find_if or a loop. Because m_players is already kept sorted by id, this wastes that ordering. With many joins, each join costs a full sort on top of a linear duplicate check, so the total work grows faster than linearly. I'll add one private helper that does std::lower_bound on the id, and give the vector type a name so the helper can return its const_iterator. AddPlayer then rejects a duplicate by comparing the element at that position, and emplaces the player there. That keeps the list sorted without re-sorting, though the vector insert still shifts elements. Remove and find-by-id use the same lookup. Removing by name stays a linear scan, since names are not the sort key.

The catch is that binary search depends on the sorted invariant. If anything changes a member's id after insertion, lookups quietly miss. I'll document in the header that whoever changes a member's id must call Sort before the group is used again. Null players are still rejected. A test should add players out of id order, reject a duplicate id, and then confirm that find and remove work by id and that iteration order stays ascending.